The coroutine methods for the profile language (writing it locally, checking whether it is pending, fetching it from the backend) take user ids and codes by reference. Those references can dangle once the coroutine suspends. They should stay valid for the whole call, whatever the caller passes in.

Right now `writeLanguage`, `isPending` and `fetchLanguage` in `LocalProfileLanguage` and `RemoteProfileLanguage` take `const QString &`. A coroutine frame keeps only the reference, not the string. If a caller passes a temporary, or builds the task and awaits it later, the string may be gone by the time the body resumes after its first `co_await`. `ProfileLanguage::writeLanguage` reads `userId` again after awaiting the local `get`, so it is exposed. The code already notes that g++ 12 mishandles temporaries across a co_await. Taking `QString` by value copies it into the frame. That is cheap because `QString` shares its data implicitly, and it removes the hazard for every caller. Fixing each call site instead would leave the trap in place.

The synchronous `clearRowFailure` and `recordRowFailure` never suspend, so they keep const references. The overrides in `ProfileLanguage` and the test fake must match the new signatures. A test should build a task from a temporary id, await it afterwards, and check that the recorded call carries the right id.